The conversion status and error messages (the "converting" notice, the clipped-samples report, disk full, and cannot write) are hard-coded Japanese strings. Translators cannot localize them, while the menus, list headers and editor text elsewhere in the app are being made translatable. They should go through Qt's translation system so a loaded translation can replace them.

The convertmessages namespace is free functions, not a QObject, so there is no tr() to call. Each message except diskFull is built by joining a QStringLiteral fragment with a title, a path or a sample count. To make the fragments translatable I'll route each one through QCoreApplication::translate with a fixed context, "ConvertMessages", and include QCoreApplication. That matches what the other non-QObject code in this effort does: ListTexts uses its own context, and the menu tables use "MainMenus" and "EditorMenus". The dynamic parts (title, path, QString::number(samples), and the leading u'"') stay outside the translated text.

I'm keeping the fragments as they are instead of switching to placeholders with arg(). That keeps the source strings the same as today. The downside is that translators get pieces like "\"は、\r\n" with no context. Reordering would need %1 placeholders, which I'm leaving for later. The \r\n inside clipped must survive as-is. A test should check that with no translator installed each function still returns exactly the current Japanese text. lupdate also has to pick up the "ConvertMessages" context.